When a bound window is moved, its position changes are written back to the control, but so are any size differences seen at that moment. This is a problem when a move event arrives before the resize the program asked for. In that case the old pixel size is read back, and the program's requested size is overwritten as if the user had chosen it. A move should only carry the position over. A resize should only carry the size over. A size set by the program must stay exact.

Today `followUser` runs from `moveEvent`, `resizeEvent` and `showEvent` alike. Each time, it compares the outer frame geometry against the control's held twips converted to pixels. It then writes back every coordinate that differs. The pixel-equality check keeps an unchanged value in exact twips. The trouble is ordering. If the program calls for a new size, a move event can arrive before the resize has landed. At that point the frame still has the old width and height, which differ from the newly held ones. The old size gets converted to twips and written over what the program just set. The control ends up with the wrong size, and probably fires extra resize notifications.

The fix is to let each event speak only for what it reports. I give `followUser` two flags, position and size. The twips helper keeps the held value unless the flag is set and the pixels actually differ. A move passes only position, a resize passes only size, and show passes both, since that is when the frame first becomes known. The early return when the whole rectangle matches becomes unnecessary, because matching pixels already keep the held values. I keep the frame-measuring prelude as it is. I update the header declaration and add a short comment there.

Tests should pin down two things. First, after the program sets a size and the user then moves the window, Left and Top follow the move in twips while Width stays at the program's value, with no extra resize counted. Second, it is worth checking that a modal child window shown and unloaded from a timer reports exactly one resize, which shows the move-before-resize path no longer adds a spurious one.